In the end-to-end test helper that launches the screen saver twice at once, the working folder is converted to a wide string separately for each start. The code is harder to read than it should be. Both starts should plainly share one converted folder string.

LaunchTwoAtOnce already builds `program` and `commandLine` once as named strings. For each of the two suspended starts, though, it calls `folder_.wstring().c_str()` inline. Each temporary lives until the end of its full expression, so Start gets a valid pointer for the call. Still, the folder is converted twice, and a reader has to stop and check the lifetime to be sure the pointer is fine. I want the folder treated like the other two strings: one named `folder` built once before the threads array, with `folder.c_str()` passed to both starts.

This is a readability change, not a behaviour fix. Both processes get the same working directory as before. Nothing else about the launch changes: the thread resumption, the expectation on `process_` and `second`, and the GetLastError message all stay the same. No new test is needed, because the startup tests that use this helper already exercise both launches.